Registering a block in the address registry costs two hash-table probes when the address is new. The first is a lookup for an existing record, and the second walks the same probe chain again to insert. Registration sits on the allocation path, so it should take a single probe. Replacing a stale record and refusing registration when the table cannot grow must behave as they do now.

At present registerLocked first calls blocks.find(record.fAddress). On a hit it marks a clash, settles the accounting for a stale zeroed mapping and overwrites the record. On a miss it calls blocks.insert(record), which hashes with slotOf and walks the linear-probe chain from the start again. I want a single table operation that walks the chain once. It should return either the existing record's slot or an empty slot that is already counted and holds the address, plus a flag saying which it is. The caller can then copy the whole record into the slot in either case. The extra lookup could be dropped inside insert, but that would not help here, because the caller needs the existing record for the clash accounting.

The tricky case is growth. If the probe reaches an empty slot but taking it would push the load past one half, meaning (fCount + 1) * 2 > fCapacity, I cannot hand that slot out, because grow() rehashes and moves everything. So I break out of the loop, grow, and probe the new table for an empty slot. The address cannot already be present at that point, because the earlier walk would have found it first. An empty table with no slots takes the same grow path. If grow fails I return null and nothing changes, which matches insert's behaviour. A test should cover a fresh insert, re-registering an existing address with the clash and the stale zeroed-memory accounting, an insert that forces growth and is then findable, and the failure when growth is impossible. I am also rewrapping the slotOf expression while I am here.